The game clock (the start tick, game time, the raw tick count and the signed wrap-around helper) is defined in the application's source file. It lives there only so that the Application is built before the start tick is taken. The clock should live with its own header, and the start-up order must still hold: the Application exists first, and every game time is measured from one tick taken after it.

Right now theApplication and theStartTick sit in one anonymous namespace in this file. Their order within a single translation unit is what makes the Application come before the tick. The same file also defines startTick, gameTime, rawTickCount and toSigned. toSigned turns a tick difference into a signed value the way the 32-bit counter wraps, without overflowing a signed type. If I move the start tick into the clock's own source file, the order of dynamic initialisation between the two files is unspecified, so that ordering is lost.

Keeping everything in one file, or hiding the Application behind a function-local static, would hold the order, but both keep the clock tied to this file. Instead I make Application's default constructor constexpr, so the one instance is constant-initialised. Its constructor only empties the fields, so it exists before any dynamic initialiser runs, whatever file that initialiser is in. The non-trivial destructor does not stop this. Every member's default initialiser must be a constant expression, though, or the constexpr default will not hold, so the header's fields need a check. I update the comment to explain the ordering and drop the clock include here. Whether ShellPlatform is still used in this file needs a look. Tests should pin gameTime at zero at start-up and its signed result when the counter wraps past its limit.